When a teacher drags a figure on the print page, only the dotted outline follows the mouse and the figure's picture stays in its old place until the button is released. That makes it hard to see where the figure will land. While dragging, the figure's picture itself should move with the mouse and its old place should show blank paper. The drop should still move the figure in the layout by the drag's shift.

Today `PagePressed` on a figure records `draggedFigure_` and `dragStart_` and puts the figure's outline into the page view as a frame. `PageDragged` shifts that frame by the mouse offset. The drag itself only redraws the page image in `MoveDraggedFigure`, after release. So the picture stays put and only the frame moves. The view already paints the frame as an overlay on top of the label, so the page image is never touched. The moving picture should work the same way: it is painted in the view's `paintEvent`, not drawn into the page. I copy the figure's pixels out of `page_` once, at press time, scaled by `devicePixelRatio`. While dragging, the view fills the old rectangle white and draws the copy at the shifted top-left. The overlay has to be cleared wherever the frame is cleared: on drop, and when the figure list shrinks mid-drag.

The new test presses on the figure, moves in two steps and grabs the widget. The pixel at the shifted point must be red (the figure's colour) and the old spot must be white. I pick a point inside the figure and clear of the dotted frame, and I scale it by the grabbed image's pixel ratio. After release, the figure's rectangle should be offset by exactly the shift.